When a sample's rate times its frame size overflows 32 bits, WriteWav writes a wrapped or negative byte rate into the WAV header. A WAV file may announce any 32-bit rate, for example INT32_MAX. In that case the byte rate should hold the largest value the field allows, and the rate itself should still read back unchanged.

Today WriteWav writes the byte rate as written->hertz * frameBytes. Both are 32-bit signed values, so the product overflows for large rates. That is undefined behaviour, and in practice the header gets a garbage value. The rate field is written straight from hertz, and I want to keep that so a reload gives the same rate. The byte rate is derived data in an unsigned 32-bit field, so saturating it is the honest choice. I could reject such samples instead, but a file that announces INT32_MAX is already something we load, and refusing to write it back would break round trips.

I'll compute the product in int64_t, clamp it to the range 0 to UINT32_MAX, and cast it to uint32_t. WriteInt takes int32_t, so I cast that result again; the bit pattern comes out 0xFFFFFFFF. The lower clamp also catches a negative hertz. I'll keep this in a small helper in the anonymous namespace and include <algorithm> for std::clamp. The test should write a one-frame stereo 16-bit sample at INT32_MAX. It should check that the file is 48 bytes, that bytes 28 to 31 are all 0xFF, and that reloading gives hertz equal to INT32_MAX.